When the application language is set to English, the main window's menus and list headers are translated, but an open package still shows Chinese. The information strip labels, item type names such as the folder type, open-failure messages and the confirmation prompts all appear in Chinese. English users should see English text for all of these. The language test should also check package-level text, not just menu and header strings, so that regressions are caught.

The dialog code builds its user-facing strings with QStringLiteral. This covers the open-failure texts in OpenFailureText, the save and close prompts, the filter placeholder, and the info pair labels in ShowPartSelection and ShowHistorySelection. Because of that, none of these strings go through the translator, and switching the language has no effect on them. The fix is to route each one through tr(). In the free function OpenFailureText there is no tr() in scope, so it uses CZOQEDlg::tr(), which keeps every string in the same translation context as the rest of the dialog. The "(%1)" code suffix stays untranslated and is still appended. The English translations for the new source strings still need to be added to the translation file. Otherwise the test will see Chinese text.

The existing language test only checks menu text, a list header and the OK button text. I am extending it while English is active. It will open a bad-magic corpus file and check that the recorded message is "Unrecognised file format!(5000)". It will then open v_history.zoq and query the info panel by English label: "File name" and "Files" with a count of 4. After that it selects the "dir" tree item and expects type "Folder". Finally it selects "a.txt" and expects stored size "1KB (895 bytes)".

For these queries I need info_panel(), ValueOf and SelectTreeItem available from the test. I also need the Corpus and Child helpers from window_test_util.h. The checks stay inside the English block, before the test switches back to Chinese.